Several places hand-roll the same "run two halves of a job at once" pattern with std::thread, each a little differently. Filling pages falls back to one processor when no thread can be started, but reading a large file in two halves does not, so a failed thread start escapes from the read. The file reader also asks std::thread::hardware_concurrency itself to decide whether two processors are worth using. I want every such job to split work, wait, report errors and cope with a missing thread in one consistent way.

Today preparePages starts a std::thread that populates from middle to end, populates from first to middle itself, and joins. If the thread constructor throws std::system_error, it populates the whole range alone. InputFile::readHalves starts its second reader before any try block, so a system_error from starting that thread leaves readInto unhandled. After that it juggles an exception_ptr for the second half, joins on both paths and rethrows. readInto guards the split with hardware_concurrency() >= 2. The ADIF merge code already has a local onTwoProcessors template. It runs second on another thread and first here, and throws the first exception of either once both are done. That is the semantics both sites in this file want.

So I am moving that helper into a shared header, together with a twoProcessors() query that stands in for the hardware_concurrency check, and dropping the local copy from the merge code. The shared helper should also keep the one-processor fallback that preparePages has now. That needs a look when I write the header, since preparePages loses its own catch. In readHalves the two readRange calls become the two lambdas, writing firstGot and secondGot by reference. The comment about indexing the first half while it is in the cache stays with the first lambda, which runs on the calling thread. The <thread> and <system_error> includes go. I keep <exception> until I check nothing else in the file needs it.

The important edge case is that neither call may return or throw while the other is still writing into data. Both must finish before any exception leaves. Tests should pin down four things. A read error in either half surfaces from readInto. The first half's error wins when both halves fail. A file that shrinks during the read still comes back cut at its new end. The path taken for files below kTwoReadersFrom is unchanged.